When the folder meant to hold the help's search index cannot be used, the help window refuses to open and shows an error instead. This happens when the path runs under a file, when the folder is not writable, or when the collection file there is damaged or empty. That folder is only a cache, so losing it should never cost the user the help. The course should still open on its first page, and keyword lookup should still work, with no error dialog shown.

Today HelpWindow calls mkpath on the given collectionDir and opens a QHelpEngine on cartes-especes.qhc there. If setupData() fails, it sets error_ to a message saying that folder cannot receive the help index. The viewer then shows that error through the dialogs, and the help is never displayed. The failure is real, for example when the path lies under a plain file or the .qhc is garbage. But the collection is rebuilt from the compiled help anyway, so there is no reason to give up.

I plan to make setup a small lambda taking a folder. It deletes any previous engine, creates a new read-write one on that folder's collection, and succeeds only if mkpath works, the folder is writable and setupData() passes. I try collectionDir first. If that fails, I try a QTemporaryDir member, fallback_, kept alive with the window so the engine's file stays valid. Only if both fail, or the temporary folder itself is invalid, does error_ get set, now worded as no folder being able to take the index. I chose a per-window temporary folder over repairing or deleting the user's file: deleting a file the user owns is riskier, and a folder under a file cannot be repaired at all. The header needs the QTemporaryDir include and member. The namespace check and the rest of the flow stay as they are.

The test should cover three cases: a folder under a file, a collection of 4096 junk bytes, and a file holding only the SQLite header. In each case it should check that no dialog is shown, that the window is visible on cours/index.html, and that documentsForKeyword("cartes-outil") is not empty. That last check proves the fallback collection really registered the help.